Scripts cannot express two common attacks and one common lifetime. `c2.capsuleAttack` refuses a width of 0, so a thin line such as a laser cannot be a zero-width segment. A height of 0, which would make a plain sphere, should also be allowed. Only a capsule with neither width nor height should be refused. `c2.createSimpleLife` refuses `math.huge`, so a script cannot give a node a life that never ends it. Both functions should accept these values. Truly bad input should still be refused, and the error should name the function, the argument and what was expected.

Today `createSimpleLife` reads its argument through `luaargs::finiteNumber`. Any infinity is refused, including `math.huge`, which is the natural way to say "this life never ends the node." The library tests pin this with an error for `c2.createSimpleLife(math.huge)`. For `capsuleAttack`, the tests expect "width above 0 expected" on argument #1 for both 0 and -1. So a zero width is treated as just as wrong as a negative one. That blocks segments. The old message also never mentioned the height, so the sphere case was never considered.

For the life, I will keep the existing helper as it is, because the other functions rely on it staying finite. In `createSimpleLife` alone I will read the number with `luaL_checknumber` and accept it only if `std::isfinite` holds or it equals `HUGE_VAL`. This needs `<cmath>`. NaN fails both tests, and so does `-math.huge`. Both should fail with "finite number or math.huge expected". A non-number still gets Lua's own type error. The State test should show that an endless life never reports done, so `updatesUntilDone` returns -1, and that `getAnimationTimeOf(0)` is `HUGE_VAL`. Anything that uses the animation time then sees an infinite length. Whether that is harmless elsewhere probably still needs a look.

For the capsule, I want width and height each to be a number of at least 0, the same rule `createCapsuleTransform` already uses. After that comes one joint check that at least one of them is above 0. The message for that check is "width or height above 0 expected", reported against argument #1. A negative width should then give "number of at least 0 expected" on #1, matching the existing message for a negative height on #2. The order of the checks matters, because the per-argument check has to fire before the joint check.

The geometry also has to hold up. A zero-width capsule is a bare segment, and the clipping code that shrinks the capsule toward its start when a wall is in the way may not handle a degenerate radius well. That code probably needs a look. The Attacks test should place a target on the line and one beside it, where only a wider capsule would reach. It should then check that only the target on the line is hit, that adding a wall between them shrinks the segment to its start with no hits, and that removing the wall lets the segment grow back. The library tests should cover both `capsuleAttack(0, 8, 0, 0)` and `capsuleAttack(1, 0, 0, 0)` as valid commands, and `capsuleAttack(0, 0, 0, 0)` as the refused case.